The test helper that reports clipped text in a window's item views only examines the top-level rows of a view. In a tree, the rows under an expanded parent are also on screen, but their cells are never measured, so a child row whose text is cut off passes unnoticed. The check should cover every row the user can see. That means the children of open rows at any depth, while skipping hidden rows, hidden columns and collapsed branches. Layout tests that rely on the helper can then catch truncated text in nested rows as well.

Right now the clipped-text helper, when it finds an item view, takes the model and walks the rows of `view->rootIndex()`. It checks every visible column of each row. It skips rows hidden in a tree or table and columns hidden likewise, plus cells whose text is empty or multi-line. It compares the cell's `visualRect` width with the text's advance plus the delegate margin, an icon allowance and a check-indicator allowance. Any shortfall is reported as a "cell … needs N, has M" line. The walk never goes below the root's direct children, so in a `QTreeView` with expanded items, the nested cells the user can see are never measured.

The fix is to make the row walk recursive. After a row's cells are checked, if the view is a tree and that row is expanded, the same walk runs on its children. The natural parent index for that is the row's column-0 index, since expansion in a tree belongs to the first column's index. I'll write the walk as a `std::function` lambda that captures the surrounding state by reference. That way it can call itself, and the per-cell logic stays exactly as it is now, just moved inside. That needs `<functional>`. A separate helper function is an alternative, but it would have to take the view, model, font metrics, tree/table pointers and the output list as parameters. Capturing them is simpler, and the existing `continue` back into the outer widget loop stays where it is.

Several details move with the recursion. `columnCount` has to be asked of the current parent, not the root, because a child level can have a different number of columns. `isRowHidden(r, parent)` takes the current parent, so hidden children are skipped correctly. The table branch stays as it was: tables have no children to descend into, and `isRowHidden(r)` there is only ever applied at the root level in practice. The error message still reports the row number relative to its parent. For nested rows that is a little ambiguous, but the text and view name are usually enough to find the cell, and I'd rather not change the message format that other tests may match on.

There are edge cases to think through. Collapsed branches must not be walked. Their cells have an empty or zero-width `visualRect`, and the existing `cell.width() <= 0` guard would already skip them, but not descending at all avoids wasted work and keeps the meaning clear. I only check `isExpanded` when `tree` is non-null, so plain lists and tables keep their current behaviour. A row that is hidden is skipped before its children are considered, which is correct, because a hidden parent hides its subtree. Deep trees recurse once per open level, which is fine for test-sized models.

Nothing else in this file needs to change. Callers like the approval test just call `test::clipped(window, true)` and filter the lines, so they get the wider coverage for free. Any existing test whose window has an expanded tree with cramped child cells may now start failing. That would be a real finding rather than a regression of the helper, but it is worth running the suite to see.

A test for the helper itself should build a small tree with a parent and a child whose text is much wider than its column. The helper should report the child while the parent is expanded and report nothing for it once the parent is collapsed. A hidden child row should also stay out of the report. The top-level behaviour should remain unchanged for tables and lists.